The launcher's sources and tests are not laid out the way the rest of the project is formatted. Continuation lines of long string and boolean expressions are aligned under the first operand, trailing comments are padded into columns, and several lines run past the usual width. Running the project's formatter over these files would rewrite them, so any later real edit arrives tangled with unrelated whitespace churn. Please bring these files into line with the formatter's output, without changing any behaviour or any text the launcher shows to users.

In this file, refusalBody builds each refusal message by chaining juce::String pieces with +. Where a chain wraps, the next line starts under an earlier operand (under path, under the opening quote of "the drive of", or under the literal it continues). Some lines also join a string literal and the + reinstallAsAnAdministrator or + protectTheFolder tail on one line. placeOfHost puts its whole conditional on one line that is wider than the rest of the code. The formatter breaks before binary operators and indents continuations by a fixed step from the start of the statement. It does not align them, so this hand alignment is exactly what it rewrites.

I want the output to match what the formatter produces, not a hand tidy-up. Otherwise the next run undoes it. Each wrapped chain gets + at the start of its line with a fixed indent. A literal split across two lines stays as two adjacent literals, so the compiler still joins them, and the continuing half sits two spaces deeper than the +. The placeOfHost initializer breaks after the = sign. The related headers and tests get the same handling. Trailing comments there lose their column padding, long argument lists and EXPECT_EQ calls wrap, and the found helper in the test struct grows a body on separate lines.

The risk is a message that changes by accident. With adjacent literals such as " controls." followed by the reinstall text, and " there." followed by protectTheFolder, a misplaced quote or a dropped space would change what users read. I need to check that every literal keeps its leading and trailing spaces and that the order of the pieces stays the same. The same goes for the UTF-8 test string whose two adjacent literals get put on separate lines. Its bytes must run together exactly as before.

No logic moves, so no new test is needed. The existing tests that compare whole message bodies are what prove the text is unchanged. These are the one that expects the "is owned by … Please reinstall the host as an administrator." body and the "Cannot find: …" check. They should pass without edits to their expected strings. A formatter check in dry-run mode over these files should then report nothing.